The session recorder's startup section reads poorly: a plain run of identical tick4 events between two tick1 events is broken into mixed two-tick lines around a shorter counted run. I want such a run written as one counted line, with lone ticks on their own lines, so recorded scripts stay short and easy to read.

The recorder writes a script that replays to the game's own end. Judging by the strings the test looks for, it folds repeated tick events into counted lines and can also fold a repeating two-tick pattern, like "tick1 tick2 5". At startup it currently writes "tick1 tick4", then "tick4 6", then "tick4 tick1". So it probably pairs ticks before counting plain repeats, and the first and last tick4 of the run end up glued to their tick1 neighbours. The result is eight tick4 events spread over three lines.

I want a run of identical events to be counted whole first, so the output becomes "tick1", "tick4 8", "tick1". Alternating patterns must still fold into pairs, so the "tick1 tick2 5" line and the rest of the expected lines stay the same. The test already replays the script into a trace, and that replay must still reach the same end. I only need to update the startup string the test expects.